When an answer brings a bet that nobody asked for this session and no answer has brought since the scene, the bet tracker reads it as a server limit hit by the oldest open request. That request may not be one that limit could have met, because the server already applied a bet past it as asked since the scene. The limit then goes on the wrong request and gets the wrong bound. The clamp should go to the first open request it can actually belong to.

Today `Answered` first looks for the first request whose `expected` equals the level. Failing that, it looks for one whose `sent` equals it, which clears the limits. Failing both, if the level is not `known_`, it takes the oldest request not already `clamped`, marks it clamped and sets `highest_` or `lowest_` by comparing `CannonMultiple` values. That choice ignores what the server has shown since the scene. If the server applied some bet as asked, no limit can lie inside that bet, so a request that could only be clamped there cannot be the one clamped. I will record the highest and lowest bets applied as asked since the scene. I will add a check, `ClampFits`, for whether a level can be what the server made of a request at a limit. The first search then becomes a single pass over open requests that skips clamped ones and stops at the first that foresaw the level or that the clamp fits. Every request passed over lost its answer.

The new fields are cleared in both `Restart` and `Reset`, next to `highest_` and `lowest_`. A clamped request's `expected` no longer matches an answer. Only its own answer, as asked, undoes the reading through the `sent` fallback. A test should have an earlier open request that the clamp cannot fit, placed behind bets taken as asked, and check that the later request carries the limit.